A heap sift-up is told where its first comparison sits in the pseudocode twice: once in its line table and once as a separate argument. The two can disagree and highlight the wrong line. The line table alone should decide which line the first parent comparison highlights.

Today `SiftUp` takes a `Lines` table and also an `int firstLine`. The loop starts at `firstLine` and then moves on to `lines.rise`. The callers pass the same fact in different ways. `SiftUpOrDown` passes `either.decide` (2). The insert case in `Record` passes a literal 2, which matches both `decide` and `rise` in its table. `BuildByInsert` passes `up.rise`. The `decide` field already describes the first comparison with the parent, so the extra parameter is redundant and invites mismatches. I'll drop it and start the loop at `lines.decide`.

I'm not keeping the parameter and defaulting it, because that keeps two sources of truth. I'll reword the comment on `decide`: it is the first parent comparison, and only where a value may go either way is it the one that chooses. The edge case is `BuildByInsert`. The `up` table still needs a look to confirm that its `decide` equals its `rise`; otherwise build-by-insert would highlight a different line. A test should pin the line of the first step for insert, build-by-insert and sift-either, and check that later steps use `rise`.